The heat loss of a liquid run ignores the film resistance inside the pipe, so the loss comes out somewhat too large. Water should get its inner film from its known properties. Other liquids should get it when the medium file gives their conductivity. The result must still not depend on how a pipe is split into parts.

Today the heat flow per metre goes straight from the medium temperature through the wall and insulation to the air, with no inner film. Without that resistance in series, every liquid run loses a little too much heat. I want an inner coefficient from Re, Pr and the conductivity, using 3.66 when laminar and Gnielinski when turbulent. Water gets its conductivity from IAPWS. For other liquids I take one value per table row, and only when the file gives a value for every row. If the conductivity is missing, the coefficient is 0, the pipe keeps its old behaviour, and the user sees a note instead of a made-up number.

The test in this file pins down two things. First, switching on water on a 500 m bare pipe lowers dT, but by less than 10 per cent. Second, splitting the pipe into 100 m and 400 m gives the same dT to 1e-6. That second check matters because the coefficient is evaluated at each step's temperature.